The Setup IP dialog talks to the device through the owner window's shared conversation and timers. While it waits for the device to restart and re-reads it, it sleeps on the user-interface thread in one-second waits. A reply that arrives between checks is only noticed at the next second, and an unanswered re-read leaves the shared conversation stuck mid-query. The dialog should run its read, change, restart and re-read as a job of its own. That job should act on replies as soon as they arrive and end cleanly on timeouts without blocking the interface. When the device does not come back, the user should get a clear message.

Today CSetupIpDlg holds a reference to the owner's Conversation and keeps the command reply in m_nResult, with a NoResultYet sentinel until a reply arrives. It arms a 5-second timer on the owner window for the detail read and a 10000 ms timer there for the set result. The restart and re-read loop runs on RebootWaitMs and ProgressStepMs, and the reread tests count 53 one-second waits on the toolkit. So the UI thread sleeps, a reply is only picked up at the next check, and an unanswered re-read leaves the conversation in QueryingDetail with no timer to end it.

I want the dialog to own a DeviceJob built on a Transport and a UiDispatcher. Its read, change, reboot and verify steps then carry their own deadlines, and the dialog's constructor takes those two instead of the Conversation. The JobPlan already has read, skipUnchanged and verify switches, so I don't need a second state machine. When the user cancels the reboot, I use verify alone, which re-reads at once on the reboot's fixed schedule and takes an answer from any address. I also set skipUnchanged to false, because the dialog validates the edits itself and the device may spell a matching value differently. I keep the 1000 ms poll timer on the dialog window, since the change's result has always been taken at the first tick after it arrives, and that is when the reboot question appears. New messages cover a device that is not back, one that may be at its new address, and one that answered only from its old address. They use %1/%2 placeholders that a small helper fills in.

The form tests should stop checking the owner's conversation state and owner-window timers and look at rig.dialog->Job() instead. After the detail reply, the job exists and is no longer Running. After Apply, the job's Step is JobStep::Change, the form is disabled, and the poll timer runs at 1000 ms. The owner-window 10000 ms period check goes away. A reply that isn't the device's result must not end the wait. Before the deadline the step stays Change and the poll continues. After the deadline "Time Out!" appears, the job is no longer running, and the form is enabled again.

The reread tests should pin down that nothing waits on the UI thread, that the unanswered schedule still closes 53 s after the first re-read query with a NotVerified outcome, and that a reply arriving at 2.5 s ends the re-read before 3 s with Verified. The caller that constructs the dialog probably needs updating too.